The simulated-service tests (name prices, quote feed, day feed) each set up the same loopback client by hand in init() and tear it down in cleanup(). That setup covers a private settings folder, the Simplified edition, a SimServer listening on loopback, and a client core aimed at it that hands what it receives to the test's window. The copies are identical except for a little server configuration before listening, so a fix or a new step has to be made in every test. I want each of these tests to get that setup from one shared place and keep only its own server tweaks.

Right now tst_NamePricesSim, like its siblings, owns a QTemporaryDir, a SimServer, a ClientCore, an AnalysisWindows and a FakeSessionUi as members. Its init() points the settings store at the temp dir and selects the "vxap" edition with zh_CN. It wires the window list to return m_window, starts the server listening, builds the core and fixes the session target at 127.0.0.1 on the server's port. cleanup() resets the core, then the server, then the dir. The name-prices test needs no server configuration. The quote feed sets the quote rate to 0, and the day feed also swaps in a Paged237 stock table. Apart from that the blocks are copies.

I'll put a LoopbackClient struct next to ClientCore in the support header, holding dir, server, core, windows and ui. Its start(window, configure) runs the same steps. It calls the optional configure callback on the server before listen(), because the rate and stock-table settings have to be in place by then. stop() keeps the existing reset order: core before server, server before dir. That way the client drops its connection before the service goes away, and the settings folder outlives both. A base test class was another option, but a struct member fits better, because each test already has its own window type and helpers. The window is passed in as a QObject pointer.

One difference to keep in mind: start() returns false when listen() fails, and the test wraps it in QVERIFY. A failure therefore still shows up in init(), just with a less specific message. In this test, login() calls m_client.core->loginDemo(m_client.ui), and the request send goes through m_client.core->connection. The Edition, SettingsStore and QTemporaryDir includes move into the support header, so the test can drop them. The header also needs sim/SimServer.h and <functional>.

Nothing about behaviour should change. The existing test bodies are the check: visibleRowsGetTheServicePrices should still get exactly one code-12 payload within 5000 ms. The quote and day feed tests should still see their server configuration applied before the client connects.